When the printing-format strip first appears, the chosen format is not brought into view if it sits off the edge, as with the last of three cards that are wider than the column. The chosen format should be scrolled into view once the window's layout has settled.

Right now `PrintingFormatTableView::centreSelectedRow`, which runs from `showEvent` and `resizeEvent`, calls `scrollToObjectAtIndex` at once. At show time the window's layout probably hasn't settled, so the strip's width is still provisional and the scroll it computes is wrong or gets lost. Deferring with `delayedScrollToObjectAtIndex` is simpler than hunting for a later event hook, and it reuses the browser's own delayed path. I'll update the comment to say this happens a moment after showing.

A delayed scroll can trigger `removeObjectsAwayFromScrollPoint` after the content has changed. Re-requesting images through `m_content->cardAt(index)` then depends on the index check against `m_content`. I'll have each item keep its own card and hand back `card()` instead. That way the re-request uses whatever the item actually shows, and it no longer needs the content lookup.

The test should check that three cards are wider than the viewport. It should then check that `scrollOffset()` equals `stripWidth()` minus the viewport width, which puts the last, chosen card in view.